The month grid can already show 六曜, but it cannot show a day's solar term (節気) or almanac marks such as 天赦日 and 一粒万倍日, even though the settings hold switches for them. Turning those settings on should show them in the day cells at once. Turning them off should hide them again, the way the rokuyo toggle behaves.

Right now MainWindow::followSettings watches cbRokuyo with WatchKey and pushes it to both the month grid and the year link. Nothing watches cbSekki or cbRekichu, so changing either setting has no effect while the window is open. The grid side is ready now: MonthGrid::layout fills cell.almanac and cell.almanacInFull from its ShowSolarTerms and ShowAlmanacMarks options, and cellLines shows the full notes. I am adding two watchers that follow the cbRokuyo pattern. cbSekki goes to setShowSolarTerms on the grid and also to m_yearLink, because the year view probably shows solar terms the way it shows rokuyo. cbRekichu goes only to the grid's setShowAlmanacMarks.

I am not routing these through followDisplay. That path is for the keys that change the grid's height and the window size, and it is probably not needed for these. I should confirm that the text added to a cell never changes the lines per day, and that the setters trigger a relayout. A test should toggle each key and check that the cell's almanac notes appear and then clear. It should also check the order: solar term, then mark names, then 干支.